There is no way to check the images in the list against a DAT file, the kind of checksum list that preservation groups publish. A user has to hash each image by hand to learn whether a dump is good, a padded copy of a known dump, or unknown. The Edit menu should offer a "Verify with DAT file..." command that picks a DAT and reports how the listed images compare against it.

The Edit menu is built in buildMenus. Its last entries today are the lost-size items, SizeLost1 and otalSizeLost1, each made with the item helper and connected to a TForm1 slot. Retranslation in callrs resets every action's text from the strings namespace. A new verify command has to follow the same three steps. I create the action in buildMenus after a separator, since it is a different kind of operation from the size entries. I connect it to a new VerifyDat1Click slot. I set its text again in callrs, or switching language would leave it stale. The header needs a VerifyDat1 member defaulting to nullptr and the slot declaration. The strings file needs the menu label plus the dialog title, the file filters and the summary text. I give the item no shortcut and no toolbar icon, because nothing in the existing set fits it.

The slot itself probably lives elsewhere. It should use the dialogs abstraction for the file pick, so that a test can substitute a picker that returns a fixed DAT. The summary counts checked, verified, verified-when-padded, unknown and unreadable images. A test should build images, write a DAT that knows some of them (one trimmed, so it only matches when padded), run the command, and check the counts and the Verified column. It should also capture a screenshot of the result.